The compiler keeps every source position as a full source-info record that holds a copy of the file name. That copy is made for each token read and for each PC mapping saved, which costs time and memory. Positions should be cheap to take and record, with error reporting and the PC-to-source map unchanged.

Today the scanner copies the current source's info, file name included, into OldInfo and TokenInfo for every token. SavePCInfo then hands that record to TPCArray::push. For each push whose PC step and column fit a byte, push compares the record's file name and type with the array's own to decide whether it fits the compact byte form. The array also takes its file name from the first record it gets, so its owner is whatever happened to come first. I plan to carry positions as a small value holding a source index, line and column, and to convert it to a full record only when a message or a foreign record needs one.

For TPCArray, I'll give it an explicit owner set when AddSource creates it. I'll also add a push overload that takes just line and column for records of its own source, so no string compare happens on that path. Positions from another source still go through the full push and are stored whole in own_. That push still names the array from the first record it gets if no owner was set. A test should check that mixed own and foreign records still map PCs back to the right file, line and column.